When a UDP datagram is sent to a target given by host name, the direct UDP channel looks up the name again for every datagram. Games and voice calls send many packets, so each one ties up one of the resolver's few slots and waits on the lookup. A name should be looked up once per channel and reused for later datagrams, with memory use kept bounded.

Today `DirectUdpChannel::send` takes `target.address()`. If the target has no literal address, it calls `resolver_->resolve` with `lookupTimeout_` on every call and uses the first address returned. A stream of datagrams to the same name therefore means one resolver lookup per packet. I want to map host to address inside the channel and fill the map on the first successful lookup. The resolver probably caches too, but each call still holds a slot, so the fix belongs here. Keeping the address for the channel's life matches how an association keeps its route, so I won't add a TTL.

I'll put the lookup in a helper that returns an optional address. The send path then only checks for a missing address or `closed_`. Failed lookups and empty results are not stored, so a later datagram tries again. To keep the map bounded, I'll clear it once it reaches a fixed number of names rather than track an eviction order. The header needs the new members along with `<string>` and `<unordered_map>`. A test should check that two sends to the same name resolve only once, and that a failed lookup is retried on the next send.